A result file can be replaced while a pass is running, for example between the Prepare and Balance phases of Prepare & Balance. If the result name is swapped for a symbolic or hard link to a source or to a file nobody listed, the in-place pass writes into that file. Creating a result, or deleting an unfinished one, can likewise empty or remove a file that is not a result. Only files this program made as results should ever be written, emptied or deleted. Anything else must stay untouched and be reported with an error.

Today the POSIX layer opens an existing file for writing with plain O_RDWR and creates a result with O_RDWR | O_CREAT. Both follow symbolic links. Create then empties whatever it opened once the lock is held, so a link placed after the name was freed leads it to cut another file short. Nothing records which file was opened. As a result, nothing can check that an in-place target is still the result that was prepared, and removing an unfinished result probably goes by name alone.

I want each open file to report its identity as device and inode, read with fstat on the descriptor. The engine can then compare the in-place input with the identity recorded for the result and refuse a mismatch. Checking the open file instead of the name leaves no gap between the check and the write. I add O_NOFOLLOW only for writing, since a source may legitimately be listed through a link. Create also gets O_NOFOLLOW, plus an st_nlink > 1 refusal before emptying, because O_NOFOLLOW does nothing against a hard link. Removal takes the identity and uses lstat, not stat, before unlinking. A symbolic link at the name then shows its own inode, does not match, and is left alone. An unknown identity, including the one returned when fstat fails, never matches, so in-place writing and removal are refused rather than guessed.

The interfaces gain Identity and Remove, so the /dev/full test device and the fake file access need both. The fake records every removal request. A test should swap the result between phases for a symbolic or hard link, pointing either at a source or at an unlisted master. It should then check that all three checksums are unchanged and that exactly one error names the result file.